When HTTP tracing is turned on, the request and response dumps go straight to the terminal with only credentials masked. A server's headers or body can carry control characters and escape sequences that the terminal then acts on: they can recolour, move the cursor, or overwrite what was printed before. That makes the trace unreliable and lets a peer take over the user's screen. The trace should show such characters visibly as text, keep its normal multi-line layout, and keep masking credentials.

Right now `TraceLoggingTransport::RoundTrip` prints the dumped request and the `DumpResponse` output after passing each through `Sanitize` only. That masks secrets but leaves every other byte alone, so control bytes from the server reach the terminal as they are. Other output paths in the program are getting the same treatment through `EscapeControls`: the UI's failure and warning lines, prompts, tables, and flag-parsing errors. The trace is one more place where outside text reaches the screen.

I'll add a small helper in this file that runs `Sanitize` first and then `EscapeControls` with line ends kept, and use it for both dumps. The order matters. Masking has to see the raw text, or an escaped form could stop the credential patterns from matching. Escaping has to come last so that nothing `Sanitize` leaves behind reaches the terminal raw. Keeping line ends is essential because a dump is many lines: headers and then a body. I still need to check what the line-end flag keeps, since HTTP header lines end in CRLF and the carriage return should probably survive too. The program's own colouring, from `HeaderColor` and the elapsed label, sits outside the escaped text, so it stays coloured. The literal hidden-body markers need no escaping.

A test should send a response whose header and body contain an ESC sequence and a bell character. It should check that they come out as visible escapes, that newlines are kept, and that an Authorization header is still masked in the request dump.